If the decoder switches format at the moment a recording starts, after the recorder has read the stream format but before it is receiving samples, the new file can be written with the old format in its header while the audio that follows is in the new format. The file then plays back wrongly. A recording that starts during a format change should describe, in its header, the format of the samples it actually contains, and keep every byte from the point where recording really begins. Write failures should also be counted by views, and a normal recording should report none.

When recording starts, the recorder reads the current PCM format and names the output file, which calls the view's Now(). Only after that does its sample callback start receiving data. A reconnection to a new media type sets a change flag that stays set until the recorder takes it. My guess is that a change landing in that gap either goes unnoticed or is taken too early, so the file opens with the stale format. I still need to check the start path in the recorder and the tap to see which it is. Either way the fix belongs in the recorder and sample-filter code. In this test file I pin the outcome down.

To hit the gap deterministically I make naming itself the trigger. FakeView gets a one-shot whileNaming function that Now() runs through std::exchange, so it fires exactly once, at the moment the file is named. That is after the format was read and before the callback is in. Using threads with sleeps would be flaky, and the naming step already sits in exactly the right place. The new test fetches the second media type from the source pin (mono, 44100) and sends 200 bytes in it from inside the hook. It then starts the recording, sends 600 more bytes and stops. The file must be exactly 46 + 600 bytes, so the 200 bytes sent before the callback existed are absent and nothing is lost or repeated. The format block at offset 20 must say one channel at 44100 Hz, and the data after byte 46 must equal what was sent. The mono media type is freed once the sends are done.

The view interface is also gaining a write-failure notification. FakeView must override PostWriteFailure or it will no longer compile, so it counts calls in an atomic, like newFiles, since the call may come from the streaming thread. The existing bit-exact pause/stop test now also expects zero write failures. That keeps the new notification from firing on a healthy recording.

The companion filter test probably covers the other half: while the callback lock is held, a reconnection must block and the old format must stay visible. Once the lock is released, the new format and the change flag appear. Together the two tests describe the ordering the recorder needs at start-up.